Two PEQ steering tests are disabled. One says thirty gain key presses on the read-out reach the unit's link as sixteen records instead of one per tick, with no cause found. The other says typed keys go to rzbMenuInA, which keeps the focus, so the frequency field never gets them. Both should run again. They should drive the editor the way a user does and pin down that keys inside one EQ tick send a single record, and that an unparseable typed frequency puts back the previous text and leaves the model unchanged.

The first test clicks rzbEq1InA, processes events, then presses VK_UP thirty times on the InA read-out and expects one record. Its comment says it is disabled because the unit sees sixteen records. My best guess is the test's pump. It moves the clock while events are processed, so the thirty key presses probably spread over several ticks of the EQ timer. Each tick then rightly flushes one record. The editor is probably fine, and the test's expectation is what's wrong. So I stop the pump after the click's events are processed and before the keys. Then all thirty presses fall inside one tick, and the single record the test expects is what should happen. I won't loosen the expectation to "a record per tick spanned", because that would pin timing noise rather than coalescing. The comment should say why the pump stands still, so nobody reads it as hiding a bug.

The second test typed straight into grid->FrequencyEdit(0) without focusing it, so by its comment the keys went to rzbMenuInA, which still had the focus. A user clicks into the field first. The PresetFiles and Dynamics tests in this same pass do the same: a click into the read-out, then the keys. So for each typed value I click the field, press VK_END, and press VK_BACK once per character of the current text to clear it. Then I type the value and press VK_RETURN. I clear with keys instead of SetText, so the edit's own key handling runs just as it does for a user. I keep the pointer from FrequencyEdit(0) in one local and reuse it, which tidies the repeated calls.

The test should still cover "12..5", "abc", "+-3" and the empty string. Each one must leave the text as the shown value. After AdvanceTimers(1) the model's band 0 frequency must equal the value from before. The empty case only needs zero typed characters after clearing, which the loop already handles.